The project data types (substances, models, conditions, reactions, data availability) live in the shell namespace, though they describe the project and not the shell. Code across the program, including the UNIFAC routines, should refer to them under a project-specific namespace so that their ownership is clear.

Today ModUnifacRechnen and OUnifacGamma take their substance list and model settings as shell::Komponenten and shell::Modelle. The same shell:: qualification shows up in the forms, the data-availability check, the diagram sources and the reaction services. These are project data, so I am giving them the projekt namespace. The UNIFAC definitions have to follow their declarations in the header, or the build breaks. Aliasing shell to projekt would be less work, but it would keep the misleading name alive. Interfaces such as shell::ReaktionsModul stay in shell because they really belong there.

Only the types change. The bodies keep reading komponenten.AnzahlStoffe and modelle exactly as before, so behaviour should not move. Helpers like kMaxStoffe and KubischeZustandsgleichung probably move along with the types, and the remaining call sites still need a look. No new test is needed. The existing UNIFAC gamma tests should compile and pass unchanged.